The spawn test where a shell exits while a background sleep it started keeps the pipes open is flaky on loaded machines. The time limit is so short that the shell may not exit first, and then its status is not "exit status: 4". The test should pass reliably under load.

This case in the limits test calls run_captured with the shared `brief` limits. That is the same short limit the other cases in the test use to stop a child that outlives its time. The shell here backgrounds a sleep, echoes its pid and exits with 4. The pipes stay open because the sleep holds them, so capture only ends when the limit passes. If the machine is busy and the limit expires before the shell has even exited, the reported status will not be "exit status: 4". The test then fails, or the stdout pid may be missing. I am assuming `brief` is short, since the failure this way points to a tight window.

I won't lengthen `brief` itself, because the other cases depend on it staying short to show a child being stopped. Instead this case gets its own CaptureLimits, with keep_bytes at SIZE_MAX so nothing is trimmed and a time_limit of three seconds. That leaves the shell room to exit, and the test still finishes well before the sleep would. The assertions stay as they are: the status is exit 4 and stdout parses as the holder's pid, which the test then ends by pid.